When nothing has been recorded, the Devices window still shows the "Export Devices CSV" button, greyed out, even though there is nothing to export. It should show no export at all until there is a recording. The test should check that the button is absent.

Today DrawDevicesWindow always draws the Export Devices CSV button through OfferedButton. When recorder.Samples is empty it gets the reason "Nothing to export: record a take or open one", so the button appears greyed out. The test matches this: it clicks the item and expects playback_.Request.Kind to stay FileRequestKind::None. The wanted behaviour is different. The button is offered once there is a recording, and only then is it greyed out with a reason while it can do nothing. So with no samples it should not be drawn at all. The "Nothing to export" case goes away, and the remaining reasons (no devices in the take, another export under way) stay as they are.

In this test, clicking the button no longer makes sense because there is no item to click. Instead I'll check that "Export Devices CSV" does not appear in the window's rendered text. The existing loop already searches that text. The next test still covers the case where a recording is present without devices.